The nine command buttons under the table do nothing today. A click changes nothing, and hovering shows no hover picture or tooltip. Players can't send chat, open the log, start or continue a hand, change sound, minimise, view the score or history boards, read the rules, or quit. Make the buttons work.

Right now AnNiu_Click is an empty stub, so all nine buttons are dead. I'm going to give each index its own command: send, chat log, start or continue, settings, minimise, score, history, rules and quit. I'll also add a mouse-move handler that swaps in the hover picture once and sets the tooltip. ButtonLookEntry picks the ResButton entry from TableState and the hover flag. It needs TableState, so the header forward-declares it. The start button is the tricky one. It shows the start pair before the first hand since login or the last reset, and only while it hasn't been pressed. After that it shows the continue pair. StartOrContinue probably has to reset FirstStart and the AnNiuPressed flags to keep that picture right.

Several subsystems now hang events on the same control arrays. A single installEvents_ slot would overwrite earlier handlers, so ControlArray has to hold a list of installers. Table hover and the other installs have to be wired in WireClient alongside InstallCommandButtons. Tests should pin down several things. Indexes outside 0..8 must do nothing. The hover picture must load only once. The start and continue look must follow the flags. The rules page must stay closed when no host is configured.